Scan tests in the loaded-workspace fixture need a workspace that acts as if a line colour and a white background have already been picked. With the workspace's fields now held in an internal state, tests cannot set them directly. They need one short way to reach that calibrated state so each scan test can set it up without repeating the details.

Workspace now keeps its fields in `state_`. Scan1Click, SampleColumn and the rest read `state_.LineR`, `state_.Threshold`, `state_.NoColors`, `state_.NeedBackground` and so on, and callers read them through `State()`. Scan1Click stops with kNoColours while NoColors is set and with kNoBackground while NeedBackground is set. SampleColumn counts a pixel only when IsLinePixel accepts it against the line colour and Threshold. So a scan test needs both flags cleared and a line colour and threshold that separate the ink from white. Writing all of that into each test, through whatever edit hook the workspace gives, would hide what each test is really about.

I'll add a fixture helper that takes a `gfx::Colour`, splits it with RedOf, GreenOf and BlueOf, and sets the line channels, a Threshold of 1000, and both flags to false in a single EditStateForTests call. The workspace then looks just as it would after the two picks. I'd still like to confirm that 1000 actually separates the ink colours the tests use from white under IsLinePixel's measure. A test should check that, after this calibration and with both borders defined, Scan1Click shows no message and samples the ink.